In the pipelined two-sweep solver, the second sweep's top and bottom rows, its left and right columns and all four corners of both sweeps are left until after the last band pair. Only the member that finishes last does this work, one column after another. On wide grids that makes a serial tail whose length grows with the column count, and the other threads sit idle during it. The second sweep's edge rows should be handled progressively as the pairs finish. The results must stay exactly the same as the plain sweep order for every grid width and thread count.

Today each pair runs the first sweep's band and the second sweep's band one column behind it, then announces `Wavefront::kAllSteps`. Pair 0 also does the first sweep's left column and the first-sweep ends of columns 1 to kBandColumns - 1. After the last pair, `sweepAfterPairs` does the rest serially. For the first sweep that is the remaining interior columns, the remaining column ends, the right column and all four corners through `sweepCorners`. For the second sweep it is the remaining interior bands, then `sweepEdges` and `sweepCorners` with `Multipliers::reuse`. So every top and bottom pixel of the second sweep is updated on one thread at the very end.

A second-sweep column end depends on a few things. Its up or down neighbour is the second sweep's final interior value, ready once the pair's second band is done. Its left neighbour is the previous column's second-sweep end. Its right neighbour is the next column's first-sweep value. So pair p can update the second-sweep ends of columns [j0 - 2, j0 + kBandColumns - 2) once its own bands are done and pair p - 1 has finished its ends. The right end of that range is column j0 + kBandColumns - 2, the last one the second band touches. That column still holds first-sweep ends, and pair p + 1's first-sweep ends read them, so I stop just before it and leave it to the next pair. I'll wait with a new `awaitDone` on `PairLink`, which waits for pair - 1 to reach kAllSteps. For that to mean "column ends included", the announce has to move after the end update in both branches of `sweepPairsAsMember`. For pair 0 the announce also leaves `sweepFirstPair`. Pair 0 starts its range at column 1, so the max with 1 covers it.

There is an ordering catch on the left. Pair 0 now overwrites column 1's ends with second-sweep values. The first sweep's left corners read those first-sweep ends, so they must run before that happens. I'll split `sweepCorners` into left and right halves and run the first sweep's left pair in `sweepFirstPair`, in plain order, right after column ends 1 to kBandColumns - 1. I considered keeping the full `sweepCorners` for the first sweep at the end and snapshotting the values it needs. That adds storage and copies, while moving two pixels early costs nothing. The split relies on the left corners reading nothing of the right side, which needs at least three columns. Narrower grids probably never reach the pair path, but I should check that.

At the tail, the first sweep only needs its right corners. The second sweep can no longer call `sweepEdges`, because the pairs have already updated the edge rows up to column j0 - 3 and doing them again would double-apply. Instead it does the left and right columns, which read neither edge row. Then it does the column ends from j0 - 2 to lastCol - 1, and finally all four corners with reuse multipliers, as before.

`updateColumnEnds` gains a multipliers parameter, defaulting to compute, so the existing first-sweep calls stay unchanged. I still need to check `sweepEdges` and the non-pair paths, to make sure nothing else assumes the old kAllSteps meaning or the old edge order.

Tests should compare the pipelined result bit-for-bit with the plain serial sweeps. They should cover a single pair, several pairs, and widths where the last pair's range runs up against lastCol. They should cover member counts of one and more than one, including a null wavefront, and the smallest widths that use the pair path. The snapshot path is worth covering too.